A GeoJSON map opens in QGIS with every block drawn in one plain style. The KML map, by contrast, colours blocks in five classes of their dogs and labels them. GeoJSON users want the same colouring, the same class ranges as the KML legend, and the same block labels when the layer is loaded, without having to restyle it by hand.

The KML writer works out the colour classes itself. In write_kml it walks features.blocks, takes each block's dogs through dogs_of (a finite double at features.value_at, or nothing), and builds DogClasses from those values. dogs_of sits in that writer's anonymous namespace, so the GeoJSON writer cannot reach it. To write QGIS styles that are graduated the same way, the GeoJSON side needs the same classes. Copying the loop into map_geojson.cpp would let the two maps drift apart. So I'm moving dogs_of into the shared map writer source, next to not_on_blocks, and adding dog_classes to build DogClasses from the blocks. Both go in the private features header, and write_kml calls dog_classes instead of its own loop.

Blocks with no value, a non-number, or a non-finite number are left out of the classes, as they are now. The test has to pin down three things: each block's QGIS range is the class the KML colours it in, including values right at the bounds given QGIS's upper-inclusive ranges; the range labels match the KML legend; and both .qml files are well-formed.